Editing the trigger sequence in the Sequencer window does not mark the capture as modified, even though the sequence pattern is saved along with the capture. A user can change signals, flip events, type new times or reorder rows, then close or switch captures without any sign that there is unsaved work. Any edit that actually changes the pattern should mark the capture modified, the same way other user edits do. Edits that leave the pattern unchanged should not mark it. A time edit that starts and is then cancelled should leave the modified state as it was before.

At present every edit path in TSequenceForm calls the editor and hands the resulting SequenceChange to Changed. That covers the edit-text lambda, RowMoved, FlipEvent in CellActivated, and SetSignal in CommitSignalList. None of these paths touches the capture's modified state. The form does not even keep the CaptureData it was built from. It passes data.Sequence and data.Channels into editor_ and keeps nothing else. So a sequence edit never counts as a user edit, even though the pattern is part of what gets saved.

I want one place that wraps an edit. I'll store a CaptureData& data_ and add a template Apply that copies data_.Sequence, runs the edit, compares the old and new tables, and calls MarkUserEdit(data_) only if the table actually changed. Then it forwards the change to Changed as before. Comparing tables is more honest than trusting the returned SequenceChange. Setting the signal that is already chosen, or moving a row onto itself, could still report a change, and it shouldn't dirty the capture. I'll compare field by field over kSequenceRows rows (signal, event, minTime, maxTime) in a small SameTable helper. That avoids depending on an operator== that the row type may not have.

Text editing needs more than that. The grid sends EditTextChanged on every keystroke, and when the user cancels it sends the original text back. By then the first keystroke has already marked the capture modified. So I'll have the grid emit EditStarted when an edit begins and EditCancelled when EndEdit runs with keep false. That signal fires whether or not the text differed. The form holds an UndoableEdit timeEdit_ and calls Begin(data_) on start and Cancel(data_) on cancel. This probably snapshots and restores the modified flag, so a cancelled edit leaves it as it was. The header needs core/user_edits.h. The members need ordering with data_ before editor_ so the initialiser list matches declaration order. One detail to confirm: EditStarted is emitted before the edit box shows, so Begin sees the state before the edit.

Tests should cover several cases. A flip, a signal change and a row move each set the modified flag. Setting the same signal does not. Typing a time and committing it sets the flag. Typing and then pressing Escape restores the earlier flag, both when the capture was clean and when it was already dirty. Starting and cancelling an edit with no typing also leaves the flag unchanged.